The round-trip test for the record codec is harder to read and extend than it should be. Each record kind has its own near-identical "decode, then re-encode" lambda, placements get an extra lambda-returning-lambda helper, and the polygon case has no callable at all: it silently reuses the one from the entry before it. Reordering or inserting a case could pair records with the wrong codec. I want every case to name its own decode/encode pair directly, with no reliance on a neighbouring entry. The test should check exactly what it checks today.

Today `RecordCodec.EveryKindRoundTrips` builds a table of cases. Each case holds encoded bytes, a `std::function<Bytes(RecordBytes)>` that decodes and re-encodes, and a list of offsets with the int32 stored at each. The two placement cases share a local `placement` helper that takes an encoder pointer and returns a lambda. Text, rect area and line each spell out their own lambda. The polygon area case stores `nullptr`, and the loop falls back to `cases[i - 1].again` when the callable is empty, with a comment saying both areas share one.

All these lambdas have the same shape: declare a record, call the decoder, return the re-encoded bytes on success, or empty bytes on failure. Only three things change between them: the record type, the decoder and the encoder. The `nullptr` fallback is the fragile part, because it ties the polygon case to its position in the array. If someone reorders the cases or puts another one in between, the polygon bytes go through whatever codec sits just before them, and the test would fail confusingly or check the wrong thing.

I'll add one function template, parameterised on the record type, a decoder function pointer of type `bool(*)(RecordBytes, Record&)` and an encoder pointer of type `Bytes(*)(const Record&)`. Each instantiation is a plain function, so the case can store an ordinary function pointer instead of a `std::function`. Then every row, polygon included, names its codec explicitly, and the loop can call `c.again` directly with no fallback. I prefer this to keeping lambdas and just giving polygon its own copy: that would make the duplication worse. It is also better than a generic lambda factory like the current `placement` helper, because that needs `std::function` to erase the type. `Bytes` has to move to namespace scope so the template signature can use it. I need to check that no other `Bytes` alias in the file clashes with it, and whether `<functional>` is still needed anywhere else in the file once `std::function` is gone.

Passing functions as non-type template arguments needs the signatures to match exactly. `DecodePlacement`, `DecodeText`, `DecodeArea` and `DecodeLine` must each take `(RecordBytes, X&)` and return `bool`. `EncodeArray`, `EncodeSingle`, `EncodeText`, `EncodeArea` and `EncodeLine` must take `const X&` and return the byte vector. If any of them has default arguments or takes a differently qualified parameter, the instantiation won't compile, so I'll check their declarations before relying on this.

The behaviour the loop depends on stays the same. A decode failure still yields empty bytes. That is what the truncated-input check and the wrong-kind check (`cases[(i + 2) % count]`) look for. A successful round trip still has to reproduce the original bytes, both for the record as encoded and for the copy whose first byte is shifted by `kDeletedOffset`. This relies on no valid record encoding to an empty vector, which already holds implicitly today. The six cases and their field offsets don't change, so the wrong-kind pairing with step 2 over six entries still never compares two records of the same kind.

No new assertions are needed. The test should keep pinning that every kind, both areas included, decodes and re-encodes to identical bytes, that deleted records decode to the live form, that records cut one byte short are refused, and that a record of another kind is refused. What improves is that the polygon case is now checked by a codec it names itself, not one borrowed from its position.